The main window is awkward to use from the keyboard and on smaller screens. It has a fixed size that can overflow a laptop screen, and its controls do not follow when the window is resized. The menus have no access keys and do not show their shortcuts. Screen readers announce the filter drop-downs without names. There is no way to search the list by text. After a dialog closes, the keyboard focus lands on the Matched selector, where an arrow key silently changes the filter. Users also want a menu item that shows the data folder in the file manager.

Today StartMainWindow builds the menus from plain strings such as "Compare (F5)". The window keeps the size that CreateSelectors and CreateButtons lay out from MainWindowWidth and MainWindowHeight, and nothing moves afterwards. OpenManual calls QDesktopServices directly, and every filter change runs FillBookList, which returns nothing. I want to fix several keyboard and layout problems here in one pass, since they all touch the same startup and dispatch code.

For sizing, FitMainWindow aims for 960 x 650 but shrinks the window to the screen's available area minus the frame. It sets a minimum content size of 800 x 450 and registers LayOutMainWindow through OnResize. LayOutMainWindow is the one place that positions controls for a given inner size. The list takes whatever the window gains or loses, and SetBookListTitleWidth passes that to the Title column. The buttons stay at h - 53, Close sits at w - 86, and Find runs from x 420 to w - 98. The left part of the top row cannot move, so when the window is narrower than the design width the category and format selectors each lose half the difference. At 800 that leaves them 130 wide, and the Australian selector still fits. I call LayOutMainWindow once after fitting, so the first frame is right even if no resize event fires.

The search box goes between the last button and Close so no existing control moves. It posts FindControl events, and the dispatcher refills only when the text really differs from filters.searchText. The tricky part is that FillBookList calls LetWindowEventsThrough, so letters typed during a long fill can arrive mid-fill and then be lost. A small Refill wrapper handles this. It stores the row count in session.listed, compares the field with the filter afterwards, and posts one more EventChanged if they differ. Every refill path goes through it, including ShowLoadedBooklist and ShowAgainWithNewMatches, which has to lose its const. Ctrl+F focuses the field and selects its text, and Escape in the field returns to the list. RemoveSelectedRows now takes session.listed, so the signature in the list view has to change too.

For focus, disabling the main window while a dialog is open pushes Qt's focus back to the first control, which is the Matched combo. So OpensWindow lists the commands that open a window or message. Before the switch I record BookListCurrentId, and after it I call FocusBookList with that id. I remember an id rather than a row because the list may be refilled in between.

For accessibility, the menu strings get & access keys and a tab before the shortcut text, so Qt draws a shortcut column. Exit shows Ctrl+Q, which the existing shortcut already provides. Each selector gets setAccessibleName plus a hidden QLabel buddy, because Linux screen readers name a combo box by its buddy label rather than by its accessible name. Both OpenManual and the new Open data folder item go through OpenWithDesktop. When no program can show the folder, the message states the path so the user can still find the files.

Tests should check the menu texts "&File" and "&Compare\tF5", and that Alt+F opens the File menu. They should resize the content to 1200 x 800 and to 800 x 450 and check the exact geometries of the list, the format selector, Close and Find, along with the Title column width and the minimum size. It is also worth checking that focus is back on the list after a dialog closes, and that typing into Find filters the list.